The speed-lag correction for ground positions is too cautious for aircraft that are not landing. Two guards exist for a landing's roll-out: treating a feed whose speed drops as braking, and requiring the lag to show over the span of earlier reports. Today they apply to every ground report. As a result, a taxiing aircraft or one on its take-off roll often keeps a feed speed that clearly trails its positions, and its reported speed stays too low. The roll-out behaviour should stay as it is. Other ground movement should have its lagging speed raised when the positions justify it.

In `justifySpeed`, `feedBraked` is set whenever the report is not replaced and the previous feed speed `n.kt` exceeds the current `r.groundSpeed`. When it is set, the leg is judged against the mean of the two speeds. `trailedBefore` comes from the span of earlier reports through `spanPace`. It holds if the previous report was replaced, if the span's least speed beats its fed speed by `laggingSpeedFactor`, or if the report is below roll speed and there is no span yet. Both rules describe a landing roll-out: the aircraft really decelerates, and close time stamps make single legs look erratic. On a take-off roll or while taxiing, a dip in the feed is no braking, and waiting for a span pattern mostly suppresses a correction the positions already support.

I will gate both rules on the aircraft rolling out, taken as `ac.runway.landing() || ac.runway.afterTouchdown()`, and keep the span-based test for that case unchanged. Off the roll-out, `trailedBefore` will depend on the previous leg alone. Below take-off roll speed it is always true. At roll speed it is true when the previous leg has no pace (`n.legKt < 0.0`), when it was replaced, or when that leg's pace beat its feed speed `n.kt` by `laggingSpeedFactor`. A single trailing leg is then enough evidence for an accelerating roll, without reusing the landing span logic. The comments need rewording so the braking and close-stamp arguments are clearly tied to the roll-out. The `beyondNoise` checks after this point stay as they are, so noise still limits any raise.

There are edge cases to watch. A touchdown's first ground leg has no span yet and should still go through the rolling-out branch. A departure's first leg at roll speed has no leg pace and so counts as trailed. I should check how the runway state reports a go-around or a rejected take-off. Tests should cover several cases. A landing roll-out should still use the mean speed and the span rule. A take-off roll whose feed speed falls should not be treated as braking. A taxiing report that trails its positions should be raised. At roll speed off the roll-out, a report should be raised only when the previous leg also trailed, had no pace or was replaced.